In the recovered-files table, moving the highlight with the arrow keys behaves like a click on the new cell. When the highlight lands in the tick column, that toggles the file's tick. Browsing the list should only move the highlight, and the preview should follow. A file should be ticked only by clicking its tick box or pressing Space.

Right now MyQTableView::keyPressEvent saves the current row, passes the key on to QTableView, and emits clicked(currentIndex()) if the row changed. on_list_clicked then treats the keyboard move as a real click. If the current cell is in column 0, that toggles a tick just because the user pressed Down. It also means mouse moves and keyboard moves reach the window through different paths. I'll override currentChanged instead, because Qt calls it for every change of the current index, whether it comes from the mouse, the keyboard or the program. It emits a new current_row_changed(int) signal only when the row differs, and gives -1 when there is no current row.

I'll handle Space, with no modifiers and a valid current index, by emitting tick_requested(row) and swallowing the key, so the base class never sees it. The window connects current_row_changed to a row handler, probably for the preview. It connects tick_requested to a tick_row toggle, after checking that the row is within bounds. A test should pin down two things. Arrow keys move the highlight and leave every tick unchanged. Space flips the highlighted file's tick, and the header's all-checked state follows.